The text pool that interns strings into ids is costly in memory and time: each entry pays for a hash-map node, and hashes are recomputed whenever the table grows. Interning should stay correct, with the same ids and the same lookups, but be leaner and cheaper for large pools.

Today TextPool keeps the strings in a std::deque so their addresses stay stable, and maps a string_view of each one to its TextId through a std::unordered_map. That means one heap node per entry plus a bucket array. On every rehash the map hashes each key again, which means re-reading the text. For a pool holding many short strings that overhead dominates. I want to replace the map with an open-addressing table: a flat slots_ vector where a slot holds id + 1, or 0 when empty. Next to it goes a hashes_ vector indexed by id, so grow() can re-place entries from their stored hash without touching the text. slot_of probes using the hash and compares the stored hash before comparing the string. The deque stays, since ids still index into texts_ and the views into it must stay valid.

Edge cases matter. Id 0 has to be representable, which is why slots store id + 1. The empty string has to intern like any other text. Growth has to happen before the table fills, or probing never ends. The load-factor check and the hash function go in the source file, while the header drops the <unordered_map> include. Tests should pin down that the same text gets the same id, that ids stay dense and in insertion order, that size() matches, and that lookups still work across several growths, including texts whose hashes collide.